The test helpers around the simulator run and the answer parsing are wordier than they need to be. A run sets the program and its arguments in separate steps. The answer parser spells out a label filter, copy-then-clear steps and a manual join loop. I want them tightened into shorter, plainer code that reads like the rest of the test support. The simulator must start the same way and its answers must parse into the same blocks.

Right now SimulatorRun calls setProgram and setArguments and then a bare start(). The parser that rebuilds blocks does three wordy things: it skips "noise", "pending" and "duplicate" lines with a chain of equality tests, it copies the finished message and then clears it, and it joins the collected parts in a loop over the QMap. None of this is wrong. It is just longer than the idea behind it, and the neighbouring test support is being tightened in the same spirit (shared row helpers, endedNormally). So this file should follow.

I'll use QProcess::start(program, arguments), which starts the same binary with the same argument list. The stderr file is still set before the start, so the comment about the unread pipe still holds. The label filter becomes a contains() on a small QByteArrayList. std::exchange hands back the message and empties it in one step, and I need to check that <utility> is reachable. For the join, QMap::values() keeps key order, so the parts still join by ascending sub-message number, exactly as the loop over the map did. The bounds checks, the 0x76 test, the trep handling and the length-255 continuation stay as they are. A test should pin that a multi-part answer still assembles into the same block, and that noise lines are still skipped.